A disabled ZVKLight looks exactly like an enabled one. The layer images, the ring's fill and background colours, and the dark grey outline are all drawn the same whether the widget is enabled or not. Users can't tell that the lamp is inactive, and it clashes with disabled Qt widgets and our other custom controls beside it, which grey out. When disabled, the lamp should take the muted look that Qt's own widgets get from the palette's disabled colour group and from the style. It should also follow palette changes made while it is disabled.

Today ZVKLight::prepareLayers rescales the four source layers to the current side and pixel ratio and caches the result. It skips the work only when side and pixelRatio are unchanged. paintEvent then draws the outline with a hard-coded Qt::darkGray pen. In non-binary mode it builds a conical gradient from m_fillColor and m_backColor. None of this looks at isEnabled(), so the disabled state never reaches the pixels.

For the images I want the same greying Qt uses for disabled icons, not a hand-rolled desaturation. That way the lamp matches the style in use. The style already offers this through generatedIconPixmap(QIcon::Disabled, …), which needs a QStyleOption initialised from the widget. That means including QStyle and QStyleOption. I run it on the scaled image, not the source: the cache holds per-size images anyway, and converting after scaling keeps the result crisp at the final resolution. The setDevicePixelRatio call has to come after the conversion, because the pixmap round trip might not keep it.

The cache key has to grow. A cached enabled image must not be reused once the widget is disabled, and the reverse holds too. So I store scaledDisabled next to scaledSide and scaledPixelRatio. The disabled look also depends on the palette, because styles generate it from palette colours, so I store the palette's cacheKey as well. I only compare it when disabled, since enabled images don't depend on the palette and palette tweaks shouldn't force a rescale. The two new members need declaring in the header. I should also check that something triggers a repaint on EnabledChange and PaletteChange. QWidget normally updates on both, but it's worth confirming nothing in the class swallows those events.

For the vector parts I pick colours from the disabled group, following the convention I'm using in the slider, switch, thermometer and clock. Highlight replaces the fill colour, Button the back colour, and Mid the dark grey outline. I compute these three once in paintEvent and use them for both the pen and the gradient stops. The gradient stop positions don't change, so the lamp still shows its level while disabled, just in muted tones. When enabled, the colours are exactly the previous ones.

Edge cases: layers that are null, or a pixel size below 1, still give an empty image, and the disabled path never runs on them. Toggling enabled must rebuild the cache even at the same size. A test should check a few things. Disabling the widget changes the rendered pixels and re-enabling restores them exactly. Changing the palette while disabled changes the outline and ring colours. A palette change while enabled leaves the rendering unchanged.